When the app asks where to save a JSON output file, the Linux (GTK) save dialog opens in whatever folder the process happened to start in. That is rarely where the user keeps these files. The dialog should open in the app's output folder inside Documents when that folder exists. Before there is one, it should open in the Documents folder itself. When neither folder exists, or no home folder is known, the system should choose as it does now. Opening the dialog must never create any folder.

Right now `run_on_main_thread` builds the GTK file chooser, turns on overwrite confirmation and sets the current name from `default_file_name`. It never sets a folder, so GTK falls back to the process's working folder. `SaveDialogOptions` carries only the title, the default name and the filters, so the caller has no way to say where the dialog should open. The GTK test gets around this by calling `gtk_file_chooser_set_current_folder` itself inside the shown callback before it accepts. That hides the gap instead of testing for it.

I'll add a starting folder to `SaveDialogOptions`, using an empty path to mean "let the system choose". The GTK service sets the current folder only when that path is non-empty. The choice of folder belongs in `save_output_file_dialog`, not in the shell. That code already knows about `documents_dir()` and the output folder name, and the shell should stay a plain mechanism. The choice is `documents / output_folder_name` if it is a directory, else `documents` if it is a directory, else empty. A file sitting where the output folder should be must not count, so `fs::is_directory` with an error_code is the right check, not `exists`. No folder gets created, because a dialog opening is no reason to make one.

The shared options initializer in the GTK test uses positional aggregate init. Adding a field makes that fragile, so I'll switch it to designated initializers that name `starting_folder = {}`.

The cases the shared test should pin down are these. With an output folder, the dialog opens there. With only Documents, it opens in Documents. A file in place of the output folder also leads to Documents. When user-dirs.dirs names no Documents folder, the expected folder is the home folder, which is probably what `documents_dir()` then reports. When the Documents folder has not been made, or no home is known, the starting folder is empty. In every case, whether Documents exists must be the same after saving as before, so the dialog creates nothing.

Each case needs its own home, so `TestHome` gains a `make_home` that `SetUp` reuses. On the GTK side, I'll pass the starting folder and check that the chooser reports it. The chooser only settles its current folder after it is shown and has looked the folder up. So the test polls the main context for a while, up to a deadline, before it compares. It then accepts and expects the folder joined with "richmenu-ids.json" back.